The server-replies fuzz target builds its own throwaway demo database. It makes a temporary folder, prepares it, fills it with demo data, starts an engine on it, swaps in a fresh folder every so many runs and removes the folder at exit. That is a lot of set-up code sitting beside the one thing the target is meant to exercise. It also probably repeats what other fuzz targets need. I want this target to use the project's shared demo-engine helper for that work. It should keep its larger blob limit and still renew the folder on the same schedule.

Today the file defines a `Setup` struct. Its `Renew` drops the engine, deletes any old folder, makes a new one with `mkdtemp` under the temp directory and calls `PrepareDataFolder` with `nxtShortString`. It then calls `FillDemoData` and builds a `ServerEngine` with the alias "Tarvola", `max_blob_size` of 1 << 20 and `durable` false. The destructor removes the folder. `LLVMFuzzerTestOneInput` holds it as a function-local static and renews when there is no engine yet or when `++runs` exceeds `kRunsPerFolder`. That is why the file includes stdlib, filesystem, data_folder, demo_data and server_engine.

I'm moving all of that into `DemoEngine` from fuzz/demo_engine.h. This target then only states what is special about it: the name "serverreplies" and an `EngineOptions` carrying the 1 MiB blob limit. I could keep a local helper and just tidy it. But the folder lifecycle has nothing to do with hostile replies, and one shared helper probably serves other targets too. I still need to check that `DemoEngine` builds the folder in its constructor. It must also add the "Tarvola" alias itself, keep `durable` false and use the same short-string setting, because the options I pass no longer mention any of these.

The run counter needs care. In the old code the first call short-circuits on the missing engine, so the increment is skipped. `Renew` then sets `runs` to 0, and every folder ends up serving one input more than `kRunsPerFolder`. With a plain static counter, incrementing first and resetting to 1 on renewal counts the current input. Every folder then serves exactly `kRunsPerFolder` inputs. `HostileTransport` now takes `demo.engine()`, which must return a reference to a live engine that stays valid until the next `Renew`.

The includes for stdlib, filesystem and the three engine headers become unused. Unless `EngineOptions` or `ServerEngine` reach this file only through them, they can go. I'll check that the new header brings both types in. A quick run should confirm that the demo database still opens under the alias and that temp folders are cleaned up on renewal and at exit. It should also show that blobs up to the configured limit still get through.